When the program ends with untitled notes still open, because of a crash or because it quits with nobody to ask, their autosaved copies stay on disk. The controller has no way to bring such a copy back as a note. The wanted outcome is that each copy can be reopened as an untitled note that counts as edited and is shown to the user, so work is not lost. If a note fails to open, its temporary folder should not be left behind either.

Right now openUntitledDocumentAndDisplay and the native branch of openDocument each repeat the same steps: add the note to m_documents, giveWindow, and showDocument when display is set. I need a third caller for a note rebuilt from an autosaved copy, so I am moving those steps into a private helper, addNote, and having all three callers use it. For the reopen, the controller creates the note through MyDocument::create. If that returns null, it sets an lq::Error in the "status" domain with a message that the note has no temporary folder. Otherwise it calls the document's new reopenAutosavedContents, and on success it adds the note and always shows it. I don't want a separate load path on the document, because reopenAutosavedContents already keeps the note untitled, points autosaving back at that copy and sets the change count so that closing asks whether to save.

There is an edge case on failure. create has already made the note's temporary folder, now claimed, so a note that fails to read must be closed before the unique_ptr drops it. The openUrl failure path in openDocument needs the same close, because today it simply discards the note. It still needs a look whether close on a note that was never added behaves as I expect. Tests should check three things: a failed reopen returns null with the error set and leaves no temporary folder, a successful one is shown and counts as edited, and a failed openUrl also removes its folder.